Two model tests each keep their own routine that prints a federation object model line by line: routing spaces, object classes with their attributes, and interactions with their parameters. The copies have drifted apart. The edge-model test cannot print interaction lookups by name, its class lookup throws instead of reporting "none", and it prints parameter names in full even though the model holds 64 MiB of names. Both tests should describe a model the same way, with the large-model test still keeping its description small, so that a change in what travels is caught equally by each.

The edge-model test builds its description with an ostringstream. It prints spaces with their dimensions, then each handled object class with its handle, name, superclass and the handle found by `getHandleFromName`, then its attributes. Attribute names go through a local `summary` that reduces each to its length and `std::hash`. Interactions get handle, name, superclass, transport, order and space, and their parameters print `p->getName()` in full. The other test has nearly the same routine, but it resolves names through a `byName` helper that catches `NameNotFound` and gives "none", and it also prints the by-name handle for interactions. The two copies differ only by accident, which is the problem.

I want one description routine that both tests use, with one thing left open: how an attribute or parameter name is written. The other test wants names verbatim. This test wants length and hash, because descriptions of a 64 MiB model should not repeat 64 MiB. Passing a name-formatting callable to `modeldescription::describe` covers both, and it is simpler than keeping two routines or adding a flag. Here `describe` becomes a thin wrapper that passes the length-and-hash lambda, so `summary` and the `<sstream>` include can go.

There are edge cases. With the shared version, this test probably gains the "by name" field for interactions and the "none" fallback for classes. A class literally named "ObjectRoot.X" resolves as "X" and is found by handle only, so a throwing lookup would break the description. Parameter names probably now go through the formatter as well, which shrinks this test's output and matches the intent that neither attribute nor parameter names are spelled out. Space, dimension and class names probably stay verbatim. I still need to check the shared header, and whether anything else in this file relied on the dropped includes.

Comparisons in this test are between descriptions of the sent and received models, so changing the format on both sides keeps them consistent. The tests should still show that a model described before and after travelling matches, and that a dropped or renamed attribute or parameter changes the summary.